The battle HUD still lacks the digit sprites that show the level number, the level points and the profile money. Without them the top panel and bottom bar cannot show these figures. They should be drawn each frame and start empty at every level reset, as the harvest counters do.

Today the world bundle TWorld holds references to the battle lists, such as the effEnemy, panenCounter and lumbung-button lists, and clearBattleLists empties each of them in the level's order. Its comment still names the digit sprites as one of the lists that will take their place later. The HUD now needs three kinds of digit sprite: the level number (TNomorLevel), the profile money (TMoneyGame) and the level points (TNilaiLevel). The world has to reach all three the same way it reaches the others.

I forward-declare the three structs and add list references to TWorld next to panenCounter_List. Keeping them in that spot matches the order in which I add their clears to clearBattleLists, and I can drop "the digit sprites" from its pending comment. I make them references bound to the globals in the HUD file, not members owned by TWorld, because that is how every other list works and how code that passes a world reaches its lists. The constructor or aggregate that builds battleWorld probably has to bind the new references in the same place, and that still needs a look. A test should check that the number, money and points digits appear at their places in a real battle frame, in both screen layouts. It should also check that no stale digits are left over after the level is re-entered.